The detector's public interface offers a split detection step on caller-held scales whose beat-finding half only forwards to the existing beat search. That duplicates API surface and keeps an outdated "two halves" description. This pass-through should go, with delineation documented against the beat search directly.

Today findScales clears the output vector and returns early when a lead filter is set and differs from lead_, that is, when lead >= 0 && lead != lead_. Otherwise it calls findBeats on leads[lead_] with first.thresholds, first.flat and &first. It adds nothing else, so I plan to drop it from both the class declaration and the template definition. I will also rewrite the comment above delineateScales so it says it delineates the beats findBeats found, going on from `first`, and is called for every block in order. I am keeping the pass-through out of the interface rather than trimming its comment, because two entry points for one search invite drift.

The catch is that the wrapper did two things callers may rely on. It cleared `beats`, and it skipped leads outside the configured lead filter. Each caller of findScales still needs a look. After switching to findBeats, a caller has to clear the vector and apply the lead check itself, or be sure findBeats already does both. I also need to confirm findBeats is reachable from those callers. A test should pin down two cases. Running findBeats then delineateScales should give the same BeatData as detectBlock for every block. On a lead excluded by the filter, it should yield no beats.